COMP_F0 takes the valid-row bounds as two loose ints and the fundamental-frequency band as three separate float references. The neighbouring routines are moving to a row-range value and the existing band struct. That leaves this signature out of step, and it is easy to pass arguments in the wrong order. COMP_F0 should take the row range and the band as grouped values, with the results unchanged.

Today COMP_F0 receives jfirst and jlast as plain ints, and fo_minus, fo and fo_plus as three float references. On failure, give_up sets all three to undetermined. On success, the function sets fo, fo_minus and fo_plus to exp(m), exp(m - s) and exp(m + s). AV_WRITE, GEL_HV and AVERAGE_SD are being switched to a RowRange. AV_WRITE already takes a const FoBand. So COMP_F0 should take a RowRange and a mutable FoBand&, and the callers can hand the band straight through. To keep the body untouched, I unpack jfirst and jlast as local consts at the top and bind fo_minus and fo_plus as references to fo.minus and fo.plus. Because the parameter is now called fo, the only spots that change are the two writes to the centre value, which become fo.fo.

The header declaration has to change to match. The comp_f0 wrapper must build a FoBand, pass {jfirst, jlast}, and copy minus, fo and plus back into its result. Any other caller of COMP_F0 probably needs the same update. A test should pin down two things. On the give-up path, all three band fields become -9 and the status is 2. On a normal run, the returned band matches the earlier per-field values, with minus and plus not swapped.